When a save keeps colliding with other activity on the same name until it gives up, `ReplaceFile` always reports the same generic "try again" reason (EAGAIN). That reason does not say what actually went wrong. The user should instead see the system's reason for the collision that stopped the save. If a file keeps appearing where a new one was to be created, that is "file exists". If the name keeps vanishing mid-save, that is "no such file". This matters because the message is shown to the user and should point at the real cause, not at an unexplained transient failure.

Each attempt of a save ends in an `Outcome`: done, a reason string, or `Raced`, which sends `ReplaceFile` back round its loop. `Raced` is an empty struct today. In the loop, a reason string returns at once and the monostate returns success. Anything else is taken to be a race: it returns `Reason(EAGAIN)` once `attempt == Attempts`, and otherwise goes round again. The races themselves differ, though. `CreateNew` races when `openat` with `O_EXCL` fails with EEXIST. `CreateThroughLink` races when what it finds there is not an empty regular file. `ReplaceBeside` races when its step fails with ENOENT because another save removed what it needed. `SaveRegular` races when the name no longer leads to the old device and inode. All of that is lost in the final EAGAIN.

I give `Raced` an `int error`, the errno to report if the races never stop, and fill it where each race is found. `ReplaceBeside` gets ENOENT. `CreateNew` and `CreateThroughLink` get EEXIST, since something now stands at the name. `SaveRegular` keeps EAGAIN, because a name that moved to another file during the wait has no truer system errno. I considered remembering the errno beside the loop instead. Carrying it inside the outcome keeps the reason next to the place that knows it, and the loop stays a plain dispatch.

The loop now picks out `Raced` explicitly with `get_if`. It returns `Reason(raced->error)` on the last attempt, and otherwise continues. Whatever is left after that is the monostate and returns `std::nullopt`. This way a race still cannot pass for success. Because `Raced` becomes an aggregate with an int, any `Raced{}` I miss would still compile and would report errno 0 as its reason. I need to search the whole file for every construction of `Raced` and make sure each one names an error.

The header comment for `ReplaceFile` is being rewritten alongside, and the behaviour described there should stay consistent with this. A test should force a name to keep reappearing during creation on every attempt, and check that the returned reason is the EEXIST message rather than the EAGAIN one. A similar test should cover a name that keeps vanishing and expect ENOENT. A save where the race resolves before the last attempt should still succeed and return no reason.